When the create-table dialog opens from an existing table's description, some details are lost from the table it creates: the primary key's column order, identity seeds, expression defaults, and the index and constraint details that the grids do not show. When it opens from a query's fields, columns the query reports as never NULL are not created NOT NULL. The created table should keep all of these.

At present, FillFromTableInfo turns the info into a TTableDesign and shows it. Anything the grids have no column for is dropped at that point, so when Design() is rebuilt from the grids and ViewSql turns it back into a TTableInfo, the primary key comes back in grid order and has no seed, expression default or constraint details. FillFromFields takes only names and types, so Not Null always starts unchecked. I will keep two things: a TTableInfo member, FConstraints, that copies the constraint details from the opening info and is cleared on every fill, and the per-column extras, stored in extra data roles on the name cell. Storing them on the cell means they follow the row as rows are added or removed. A parallel list indexed by row would not. Both fill paths must clear FConstraints, or a query-based fill would keep constraints left from an earlier table.

For the field path, I add a notNullFields parameter with an empty default to ShowForFields and FillFromFields and pass it on to the design, so that callers that do not pass it keep their behaviour. Tests should check three things. The primary-key order must survive a round trip through the dialog. A column whose name was changed must keep its seed. Fields listed as not null must come up checked.